There is no way through the library's exports to list every station in the loaded database. The x01… operations only find stations by abbreviation or look things up for one station at a time. Tools built on the library need the whole station table: each name with its abbreviation, in table order, and with the station count.

Today the exported C header offers murlo_find_stations, which takes an abbreviation, and per-station queries like murlo_trains_at_station. None of them returns the full table. There is probably a core query for this, or it needs a small one beside station_lookup. I plan to add a sized export in the same form as the others: an output buffer, a capacity, and an optional needed pointer. Each station is written as its name, "|", its abbreviation and "*". The abbreviation is empty where the database has none. The return value is the number of stations, which is 0 before a load. This matches how the sized exports already report size and refuse buffers that are too small. I will have it call a core stationList through the same sized wrapper that the other sized exports use.

The tests should pin down these points. On the sample database the output is exactly "北京|BJ*天津|TJ*", and the call returns 2. With a null buffer or one unit short, the call returns MURLO_BUFFER_TOO_SMALL, reports needed as the text length plus one, and leaves the buffer untouched. On corrupt databases the export should agree with the core query. It should also go into the list of queries that must keep the rules.